The channel-promotion poller in TAVOOptChannelListener depends on how answers happen to be delivered. It subscribes to hand-built "_OK"/"_NG" notification names. It sends a bare provider id of 1 and a bare request number of 42. On a failure it treats the notification's payload as the error. If the name or the number drifts, the poller simply stops hearing answers and gives no sign. The poller should follow the promotion request by its declared identity, the same way the other router pollers are moving to. Its delegate should still receive the data or the error exactly as it does today.

Right now startLisener drops any earlier subscription with removeObserver(this), so a restart keeps one subscription. It then registers two notification-center observers. Their names come from kPromotionNotification with "_OK" and "_NG" appended, and each forwards n->object() to answered. queryChannelOptPromotion uses dataProvider(1) and reqData(42, ...). On failure, answered pulls the error out with object.as<TAVOError>(). Nothing ties these strings and integers to the promotion request, so they can drift apart unnoticed.

I'll subscribe through TAVORequestAnswers::listen<TAVOGetChannelPromotionRequest> instead. The answer then keys off the request type rather than a concatenated name. The success callback passes the result through. The failure callback hands over a TAVOErrorPtr directly, so answered gains an explicit error parameter and stops decoding one from the value. Successes pass a null error and failures pass an empty value. The request itself uses TAVODataProviderId::Device and TAVORequestNumber::GetChannelPromotion instead of the magic numbers. I could keep addObserver and just build the name from a shared constant, but that leaves the error decoding and the magic numbers in place. The speed, ROM-update and status pollers are switching to the same helper, so this keeps them all consistent. The source file must include the answers helper and the request catalogue entry, and the header's declaration of answered must match the new signature.

One edge case needs care. I keep the raw removeObserver(this) before listening. That only preserves the single-subscription guarantee if listen registers through the default notification center under this observer. That is probably true, but I still need to check it. A test should restart the listener twice, answer once, and confirm lisenerData fires exactly once. A failure answer should reach lisenerErrorCode carrying the same error object. If the delegate ends the listener inside its callback, no further query should be scheduled.